The main window's tests are tied to details that are about to change. One test keeps a hard-coded list of every named action and runs a preset through the by-name dispatcher, which the form is dropping. It does not check what the presets actually promise. The title test compares against the application name, which is the wrong text to compare with.

The tests should instead check real behaviour. Each CheckList preset ticks exactly one box of its own, together they cover every written property key, and ckDisall clears them all. The window model test should cover only the tree replacements that the window performs, Open and 新建.

Today `actionListHasEveryNamedCommand` compares `w.form->Actions()` against a fixed list of 21 names. It checks two `category` properties and then calls `w.form->ExecuteAction("ckLog")` to confirm that box 8 gets ticked. The form is moving its menu-bar commands into a table (`BuildMenuCommands`) and dropping `handlers_`/`ExecuteAction`, since internal callers now call `PreeviewExecute` and `ShowImgActionExecute` directly. That breaks the test outright. Its name list would also go stale with every command added or renamed, and only the single `ckLog` check actually tests behaviour.

I will replace it with a test that walks the form's own actions. For every action, the name is non-empty and `Action(name)` returns that same action. For those in the "CheckList" category, I first trigger ckDisall and then trigger the action itself. Then I collect which of the `kPropertyBoxCount` boxes are ticked. ckDisall must leave none ticked. Every other preset must tick exactly one box, and no two presets may tick the same one. The set of ticked boxes must equal the set of `box` values of `kPropertyKeys` whose `Written()` is true.

This pins down the real contract between the presets and the property table without duplicating either list. It also covers the Type box: if Type is not a written key, a preset that touched it would break the equality. I use `QAction::trigger` rather than any by-name entry point because that is how the user reaches these actions. I need to confirm that `editing/property_keys.h` exposes `kPropertyBoxCount`, `PropertyKey::Written()` and `box` as I expect.

Clearing with ckDisall before each preset is what makes the single-box count meaningful. Otherwise ticks would pile up across iterations. One edge case is ckDisall's own turn: it is triggered twice in a row, which is harmless because the result must still be empty. I also need `QSet` for comparing the two box sets.

The title assertion currently checks that `QApplication::applicationName()` differs from the window title. What we actually want is that the message boxes' caption, the application title, is different text from the window's. So I will compare against `kApplicationTitle` directly. I still need to check that this constant is visible to the test.

`modelMirrorsTheTreeThroughEveryChange` drives `AppendChild`, `MoveUnder`, `SetNodeText`, `RemoveChildren` and `RemoveNode` through the window. That work belongs to the model's own windowless test, probably `config_tree_model_test`, and I should make sure it covers those operations. The window test should keep only what the window alone does. That is replacing the whole tree under a shown view, with `QAbstractItemModelTester` watching. After Open of the layout file, the model should have 3 top-level rows. Triggering `MenuNew` should then bring it to 9, which guards the reset path for 新建 as well as Open. I am triggering the `MenuNew` action for this because it is now a table-built member of the controls.